When a fork's child first takes a lock and must tell of the lock's file, it asks RootsStepAdvice for advice about root's lock-file step. That advice can hang in the child, because a thread in the parent may have held a lock at the fork. The advice should never wait on anything, so a forked child can always print it.

RootsStepAdvice finds the installation through FindInstallDir. It then resolves VEXA_LOCK_FILES_STEP under that directory with realpath, and checks that only root can change it. FindInstallDir reads an installation-directory cache behind a guard. If another thread of the parent held that guard when the process forked, the guard stays held in the child and nobody will release it. The child's first lock take calls this function to describe the lock's file, so it can block forever. I don't want to make the cache fork-aware with atfork handlers or a reset, since that reaches into shared code. It is simpler to skip the cache here. I will get this library's own path with GetOwnModulePath and derive the installation from it with FindInstallDirFromModulePath. I need to check that neither helper takes a lock or allocates behind one. The string allocation in the child is a separate concern worth noting.

If either helper fails, the condition is false and the function falls through to the existing fallback advice, which doesn't change. The declaration's comment should now say the step belongs to the installation this library lies in, and that the function waits for nothing. A test should fork while another thread holds the cache's guard, call RootsStepAdvice in the child, and check that it returns. When the step is a root-owned file, it should return the same env -i /bin/sh command as before.